Callers of the PKCS#11 provider functions can ignore the return values without any warning. These values report load failures, missing slots, whether a provider was removed, and whether a key is still usable. We want the compiler to flag any caller that discards them, so such failures are not lost silently.

This header declares pkcs11_add_provider, pkcs11_del_provider and pkcs11_key_is_live. Each returns an int that carries the real result. For add, that is the key count, or 0, -1 or -3 for the documented failure cases. For del, it is 0 or -1 depending on whether a provider with that identity was found. For key_is_live, it is 1 or 0. Today nothing stops a caller from calling these as if they returned void. A dropped -1 from add, or a dropped 0 from key_is_live, would go unnoticed. Marking the three declarations with the standard [[nodiscard]] attribute makes the compiler warn at every such call site. That costs nothing at runtime and keeps the signatures the same.

The attribute syntax needs a compiler in C23 or C++17 mode. I should confirm the build's language standard supports it, rather than fall back to a vendor-specific attribute. After that, every existing caller that ignores a result has to be found. Each one either handles the value or casts it to void on purpose. A warnings-as-errors build that compiles cleanly is the practical check. The behaviour of the functions themselves stays the same.